The crawl tool can list each URL's hreflang alternates in the sitemap, but it cannot list the images found on the pages. Add an `--images` option so each sitemap entry carries its page's image URLs, following the sitemap image extension. This lets sites expose their images to search engines.

In TCrawlOptions::Parse, the flags that map onto the sitemap write options (NoPriority, NoLastmod, Split, Gzip, Hreflang) are taken from the settings through takeIfSet and then passed on by settings.ApplyTo(options.Sitemap). At the end, the crawl-side fields Http, Indexable and Alternates are copied from the params that ToParams builds. A new Images setting needs both paths, the same as Hreflang. It has to be added to that flag list so a command-line value overrides a stored one and Sitemap.Images is set. Its value also has to be copied into options.Images so the crawler reads the page images in the first place. A separate parse path just for this option would work, but reusing the takeIfSet loop and the params copy keeps it in step with Hreflang.

The settings enum, the help table entry, ToParams, ApplyTo and the crawl run's params all change alongside this. The settings-table tests then count one more setting. An end-to-end test should check several things on the article page. Relative and absolute image URLs are resolved, and a repeated image appears once. data:, javascript: and src-less images are left out. The image namespace appears only when `--images` is given.